Before issuing, a user has no way to see every problem in the sales list at once. They want a "开票前检查" command that lists every error and warning across all lines. Clicking a finding should bring the user to that line in the grid, so everything can be fixed in one pass before invoicing.

The main form's header declares the command bar buttons (自动赋码, 退出 and others) and their click handlers. None of them gives an overview of the whole list's problems. I add a btn_Check button and a btn_CheckClick handler. The handler runs CheckSalesList over list_, using a DatabaseCodeTable opened on the database path. If the list is empty, it shows the no-sales-list error. If nothing is found, it shows an information message. Otherwise it puts the findings in a dialog.

I keep one FindingsDialog per form, created the first time it is needed and stored in findingsDialog_. A fresh modal box on every click would lose the position and would block working on the grid. As a separate window, the user can fix a line and run the check again, and the same dialog is refilled and raised. Its line callback has to go through the grid's sort proxy, because the grid may be sorted on screen. If the mapped index is invalid, the callback does nothing. The header also needs the FindingsDialog forward declaration and a findingsDialog() accessor. A test should pin down that a finding jumps to the right visible row when the grid is sorted, and that the empty-list and no-findings cases give their messages and do not open the dialog.